The line's MQTT feed publishes only JSON topics. Plants whose SCADA speaks Sparkplug B cannot take the line as an edge node. We want an optional second connection to the same broker that runs as a Sparkplug B node, switched on with Sparkplug=1 in the Impianto settings. It needs its own Last Will, a death certificate whose bdSeq changes with each session and is not retained. It must also accept Node Control/Rebirth commands. Its log lines must be easy to tell apart from the JSON connection's.

MqttClient today is built for a single publish-only connection. prepareSession sets the Last Will from the endpoint's fixed willTopic and willPayload, always at QoS 1 and always retained. The client installs no message callback and offers no way to subscribe. Its log lines for "disconnected from", "connection … lost" and "cannot connect" carry only host and port. A Sparkplug node breaks all three assumptions. NDEATH must carry the bdSeq of the session it belongs to, and that number has to be fixed before each connect attempt, not once in the endpoint. The death is not retained. The node has to read NCMD. With two clients talking to one broker, the journal would not say which one failed.

I would rather reuse MqttClient than write a second client, so I am extending it in small steps. willRetained becomes an endpoint field that defaults to true, which keeps the JSON feed's behaviour. A label string goes in front of the log lines. Both are plain data, and MqttEndpoint's defaulted operator== still covers them, so a change of label or retention counts as a changed endpoint. The will payload cannot be plain data, because it depends on the node's bdSeq counter. So setWillSource takes a callback, and prepareSession calls it on every attempt, falling back to willPayload when no callback is set. On the inbound side, subscribe() works only while Connected and returns false otherwise. Subscriptions do not carry over to a new session, so the caller re-subscribes in its connected() handler. onMessage, registered with mosquitto_message_callback_set, emits received(topic, payload).

The edge cases are the first attempt and the retries. Each retry builds a new session through prepareSession, so the callback runs again each time, and the node decides when to advance the counter. The end-to-end test should check several things against a real broker: NBIRTH and NDEATH carry the same bdSeq, a rebirth via NCMD produces new births, and the JSON feed's retained will is unchanged.